Test fixtures that need a temporary league folder each repeat the same setup by hand. They redirect the program and league folder globals, create the folders, and restore everything afterwards. The team test fixture is one of them. It should get this from one shared place, so the copies cannot drift apart.

Today TeamFixture owns a TempFolder plus private copies of savedProgramDir_ and savedLeagueFolder_. Its SetUp and TearDown are only declared in this header, so their out-of-line definitions presumably stash g_ProgramDir and g_LeagueFolder, point them at the temp folder under "test.lg", create the league directory, and restore the globals afterwards. The team tests probably also create a "news" subfolder there. The same block is copied into the game, finance, shell, schedule, lookup and league-folder fixtures.

I'll derive TeamFixture from the shared temp-league base. Its constructor passes "test.lg" and a subfolder list containing "news", and I drop the three members. I prefer a base class to a helper member because fixtures that override SetUp and TearDown can then call the base versions explicitly and control the order. The out-of-line SetUp must call the base SetUp before touching league files. TearDown must do its own cleanup first and call the base TearDown last, so the globals are restored only after that cleanup. Those definitions still need a look to remove the old manual directory handling. A test should confirm that the news folder exists during a test and that g_ProgramDir and g_LeagueFolder are back to their earlier values afterwards.